Two test files each carry their own copy of the code that starts a private Xvfb server for a test, reads back the display number it picks, and shuts it down when the test ends. One copy is a small class in a tray/popover test, and the other is inlined in the session test helper's X11 desktop. Any fix to that startup then has to be made twice, and the two copies can drift apart. Tests that need a private X display should share one helper.

In this test file, `PrivateDisplay` pipes a write end to Xvfb via `-displayfd` and clears close-on-exec on that end in the child modifier. It reads the display number up to a newline, sets `display_` to ":" plus that number when the read yields anything, and terminates the server in its destructor. The session helper's `X11Desktop` holds a raw `QProcess` and does the same steps by hand, and it also tears the server down itself. I'll move the class into a shared `support/PrivateDisplay.h` in `vantorel::testing`, include it here, and delete the local copy. This file already has `using namespace vantorel::testing`, so existing uses of `PrivateDisplay` should resolve unchanged.

The shared version needs an `ok()` that returns false when Xvfb could not start or never reported a number. `X11Desktop` then only checks `server_.ok()`, takes `display()`, and drops its own terminate and wait. One ordering matters there. `X11Desktop` resets the tray and window manager in its destructor body, so they stop before the `server_` member is destroyed, which still leaves clients closing before the X server. The include paths and the pipe/fcntl/unistd headers this file used probably need a look once the code moves. The existing tests that run against these displays are the check: they should behave exactly as before.